This test file does not match the project's formatting style. Many lines run past the column width the formatter enforces: the refused-file data rows, the long QCOMPARE and QVERIFY2 calls, the writeAutomatic call and the expected restore prompt texts. Other sources are being reformatted to the same style, so this file should come out exactly as the formatter would write it, with no change in behaviour. Once that holds, formatting checks pass and later diffs show only real edits. Every test must keep the same names, data rows and results.

The file holds the restore and backup tests: a data-driven test of refused restore files, a week-long backup-and-restore walk through the File menu, a check on how many automatic backups are kept, and an upgrade-on-restore case. The logic is sound. The problem is layout. Each refused-file row sits on one long line with its name, kind and expected reason. Several assertions compare a long expression against a long literal on a single line. A few statements were wrapped by hand in a way the formatter would not choose, such as the writeAutomatic call split after its third argument and the startsWith call on the "Unable to open" message split inside its argument list.

The cause is probably that the formatter's column limit is now narrower than what these lines were written against, or the formatter was never run on this file. The other files being changed alongside point the same way. Production code in the backup and restore path, the backup test and the purge dialog test are all being rewrapped in the same style, and one of them also gets its includes re-sorted. So the job is to bring this file in line, not to invent a style for it.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool would write, and then the next formatter run undoes it. The tool's choices also explain the new shapes. It breaks after the second operand of a long `<<` chain and aligns the streamed values. It moves long initialisers onto a continuation line after the `=`. It opens the QStringList braced list on its own line when the two prompt strings will not fit beside it. Where a row name is itself long, as with "another program's database", it puts each streamed value on its own line.

The main edge case is string contents. Adjacent literals are concatenated by the compiler, so moving the break between "Make sure " and "you don't have another instance", or between "The database in use now " and "is backed up first…", changes nothing as long as no literal is split or re-spaced. I will check that every expected message keeps the same characters. That includes the trailing spaces inside literals, since the production strings use two-space sentence gaps and the assertions compare text exactly. The QTest row names must also stay identical, because they identify the data rows in test output.

Nothing outside formatting should change. No identifiers, arguments or argument order change. The kind-to-path branches in refusedFilesChangeNothing, such as the "newer" branch with its UPDATE of CONFIG, keep their structure and only rewrap. The loop adding diet rows for each meal keeps its body and just breaks before the QString argument. If any reordering of includes falls out of the formatter here, it is harmless, but that is a separate concern from wrapping and this file's include block still needs a look.

For verification, the suite should run with the same test functions, the same data rows and the same outcomes. The refused-file cases should still match their reasons as prefixes, and the restore walk should still compare the two exact prompt texts and the before-purge and before-restore backup names. A formatter pass in check mode over this file should then report no differences. That is what actually pins down that the task is done and keeps it from regressing.